Typing a vertical zoom value for a trace does not behave like typing a horizontal one. A scale or offset sent remotely, such as "Zoom:F4:VertScale 50m" or "Zoom:F4:Offset 30m", should answer exactly what the screen then draws, in the trace's own volts. That includes a function whose definition has just changed to a source with other volts. A trace with no record yet, such as M4 or S2, should have the value refused with "<trace> has no record yet", and the setting must stay as it was. Remote clients need this to trust the values they read back.

Horizontal typed values already work this way. The typed-values test covers ns/div on a function whose definition changed, and it covers the refusal "M4 has no record yet". The vertical pair, VertScale and Offset, has no such cases. Typed volts have to be turned into the zoom's stored factor through the record the trace is drawn from. For a function that record is the calculated one, whose volts follow its sources and operation. So when F4 is switched from inverted M2 to inverted M3, the 30 mV offset must be read against M3's scale and offset, not M2's. I want the conversion and the "no record yet" refusal to use the same path for both axes.

I also want the refusal to reach the sender as a reply, not as a dialog. That is why the test runs each command as a client, with dialogs suppressed, and reads the assertion text. A refused command must leave the node's value unchanged, and the loop already checks that.

The fixture needs one adjustment. F1 is filled with a record in SetUp, but a function is drawn from its calculated signal. I apply the derived-signal zoom for F1 after resetting all zooms, so its filled record counts as the calculated one and the conversions have real volts to work from. The rectangle test resets F1's vertical scale on each pass. It typed 100m, which only came out as the stored factor 1 because of F1's filled volts. Its cases redefine F1, so a typed volt value would now be converted against whatever definition came before. Setting VertScale to Mid picks the neutral factor directly, which is probably what that reset always meant.

The known-fault entry for the horizontal scale and position answers, "no time axis before a record", is being dropped from the answer checks. So the generic round trip for those Zoom nodes is expected to pass once the record handling is shared. I still need to check that the vertical nodes pass that round trip too, and that nothing else listed there depends on the old behaviour.

The new cases should pin down several things. After the F4 display is turned on and F4 is inverted from M2, 50m reads back as "50 mV/div". After F4's source becomes M3, which is filled at 0.5 V/div with offset 0.2, an offset of 30m reads back as "30 mV". Offset on M4 and VertScale on S2 should both be refused with the record message and leave their values untouched. Each case that is kept should also be checked against what is actually drawn, not only against the reply.